Handing an owner back from the owner search to another window is spread over two parallel tag tables: one says which window a tag means, the other which of its controls take which owner fields. Every lookup has to consult both and keep them in step, and the owner card is handled through a cast and a special entry. The certificate and price-list hand-backs carry their own copies of the same pairing. I want each tag's window and controls kept together, the hand-back reduced to a single write, and the list-line formatters exposed as plain values, with user-visible behaviour unchanged.

Today this file keeps two function-local statics. One is ownerTargets, a TagTargets<QWidget *> that is seeded with an OwnerCardTag entry ("clienti") returning frmClienti. The other is ownerFields, a TagTargets<QList<ControlField>> that holds the control-to-field lists for "cani" and "fatture". OwnerHandBack trims the tag. For the owner card, it looks the window up again, qobject_casts it to TfrmClienti and calls card->showRecord. For any other tag, it fetches the control list, returns early if the list is empty, and only then finds the window and calls WriteFieldsToControls. RegisterOwnerTarget and RegisterOwnerFields each feed one of the two tables.

The trouble is that one idea, "this tag means this window with these controls", lives in two structures that any caller can register into separately. The certificate and price-list files repeat the same split, each with its own cardControls builder. Those builders are going away now that the cards are RecordCards that know their own controls. Here I want a single ImportTargets per record kind. setControls and addWindow fill it, and write(tag, record) does the find-window-and-fill step. RegisterOwnerTarget and RegisterOwnerFields keep their signatures and just forward to it, so registering modules do not change.

The owner card no longer needs to go through the table at all. Its entry existed only so that OwnerHandBack could find it by tag and then cast it back. Calling frmClienti->card->showRecord directly says what happens: the owner card shows the owner as its own arrows would. This drops the seeded entry and the cast. OwnerCardTag is no longer defined locally, so it has to come from a header this file includes, and I still need to check where it is declared. I also need to confirm that frmClienti always yields a usable TfrmClienti, because the old cast tolerated a null.

One behaviour I must not lose is the comment's rule that a window is looked for, and so created, only where it takes something. The old code checked for an empty control list before touching the window. ImportTargets::write has to do the same for tags with no controls or unknown tags, or a hand-back to an unrelated tag would start building windows. Registering a window without controls, or controls without a window, should likewise write nothing. The trimmed tag still has to be what reaches both the owner-card comparison and write.

OwnerListLine and RecontactListLine turn from functions wrapping a static ColumnLine into const ColumnLine objects, matching the certificate and price-list files. Call sites that do OwnerListLine(owner) keep working because ColumnLine is callable, but the header declarations have to change to extern const objects. There is one risk: these are now initialised at namespace scope, so ownerColumns probably reaches the owner record layout during static initialisation. I should check that the layout accessor is itself a function-local static, so that ordering is not an issue. The include for TagTargets is no longer used here; ControlField, QList and QWidget still appear in the RegisterOwnerFields and RegisterOwnerTarget signatures.

Tests should pin down several things. A hand-back to "cani" fills the four listed edits and one to "fatture" fills the seven, with the right field in each. A tag with no registered controls creates no window. The trimmed "clienti" tag shows the given owner and number on the owner card. Controls registered through RegisterOwnerFields for a new tag are written once a window is registered for it. The two list lines produce exactly the same text as before.